The source no longer matches what the project's formatter produces under its current style settings, so formatting checks flag these files and unrelated reflows would clutter later changes. Bring the phrase-set loading code in line with the formatter's output, changing layout only and no behaviour.

In StartPhraseSetLoad, outside western mode, the code starts the pinyin index read with std::async, using std::launch::async and ReadPinyinIndexFile. It passes a copy of m_pyIndexPath, m_pyIndexWidth, the pointer from pending.phraseStarts.get(), and a copy of m_phrasePath. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter now probably allows longer lines, so it wants the call broken right after the opening parenthesis, with the arguments packed onto two continuation lines. Other files get the same kind of reflow: short signatures join onto one line, and long declarations are split one parameter per line.

I am only changing layout, so I keep the arguments, their order and the launch policy exactly as they are. I also leave the comment about phrase starts outliving the thread untouched. Hand-tweaking would just drift from the tool again, so I run the formatter instead. To check the result, the build should still succeed and the format check should report no differences. No behavioural test is needed.